The sheet canvas only answers the mouse. After clicking a frame's cell, a user still has to go back to the spin box or the Play button to move through frames or to start the preview. A clicked canvas should take the keyboard: Left and Right step to the previous or next frame and wrap round at the ends, Home and End jump to the first and last frame, and Space starts and stops playback. The Play button should always show whether the preview is playing. The status bar should also label its values clearly, for example "frame 6" and "cell 2, 1", instead of bare numbers.

Today a click on the sheet canvas goes through onSheetViewMouse. It sets currentFrame, the selected cell, the Current Frame spin and the status texts. The status texts are bare: "6" for the frame and a one-based "3/2" for the cell. No keyboard path exists. Also, nothing keeps the Play button in step with doc.playing when playback is toggled some other way.

My plan is to move the selection-showing code out of the mouse handler so that a key step updates exactly what a click updates. I add a stepCurrentFrame that wraps round for Previous and Next. The canvas widgets take a key callback that routes into the window. Space raises the same kPlay control event a button press would, rather than flipping doc.playing directly, so it follows the same handling path as the button. The window's afterEvent then sets the toggle's checked state and its "Play"/"Stop" text from doc.playing under a signal blocker, so the update does not fire the button again. Stepping does nothing when there are no frames or no cell size. The status text changes to "frame N" and a zero-based "cell C, L", so the existing mouse test expectations need updating.

In this window test I give the sheet 8 frames and set previewDelay to 1000. I click at (130, 70) and wait for the canvas to take focus. Then I check a key sequence against both doc.currentFrame and the spin: Right goes to 7, Right wraps to 0, Left wraps back to 7, Home goes to 0, End goes to 7. Frame 7 should land on selectedCellY 64. Finally, Space twice should start the animation with the toggle checked and reading "Stop", then stop it with the toggle unchecked and reading "Play". I also extend the existing click test to check that the status bar shows "frame 6" and "cell 2, 1".